Packet plane searches spend much of their time on leaves where no face can be a candidate for any query in the packet. I want a cheaper whole-packet rejection of such leaves, based on the packet's query box. It must work on every kernel backend (portable, AVX2, AVX-512) and must never skip a face that could hold the best value.

Right now, at each leaf, the generic traversal asks K::leafAny whether any query of the packet has a candidate lane. Only if one does does it build the per-query masks. In this file, the AVX-512 table is built from nodeBoundsAvx2, leafGapsAvx2, Avx512::leafMask, Avx512::leafAny, the packet search, the packet size and its name. I am adding a box-level filter that runs before leafAny. It bounds each face's gap over the whole query box using the same min/max arithmetic as nodeBounds, and it compares the result against fl(maxBest + allow). Since maxBest is at least best, a face whose value is at most best is never rejected.

Because PlaneKernels gains a leafBoxGaps entry and a leafBoxAny entry, every backend's initializer has to change, this one included. AVX-512 has no gap kernel of its own: it already borrows nodeBoundsAvx2 and leafGapsAvx2. So it should borrow leafBoxGapsAvx2 too, and use its own Avx512::leafBoxAny, which still needs to be written or checked. The slots must go in the struct's member order, or the function pointers will be wired to the wrong entries. Tests should check two things. First, the box gap of every face is at or below its value plus the allowance for every query in the box. Second, leafBoxAny never skips a leaf whose least value is the best. The AVX paths should also match the portable path bit for bit.